The open-picture dialog starts on the "すべての画像" filter, and that filter comes first in its type list. The save dialog starts on the bitmap filter. The open dialog should behave the same way: bitmap first and chosen when it opens, then the JPEG and PNG filters in their order. The catch-all filter for every kind the readers take should stay available, moved to the end of the list.

Right now MakeOpenPictureDialog passes MakeDialog a filter list that begins with kAllPicturesFilter, followed by the bitmap filter, the JPEG filter and kPngFilter. The first entry is the one chosen when the dialog opens, so opening starts on every kind of picture. Saving starts on the bitmap, and the two dialogs feel inconsistent. The simplest fix is to reorder the list so the bitmap filter leads and kAllPicturesFilter goes last. That leaves the original filters and PNG in their existing order, and the bitmap becomes the initial choice without any extra call. I could instead keep the order and select the bitmap filter explicitly, but then the dropdown's first entry and its selected entry would differ, and the save dialog already relies on order alone. The catch-all filter still lists HEIC, WebP, GIF and TIFF, so a phone's HEIC photo stays reachable by switching to the last entry. The comment above kAllPicturesFilterShown describes the open dialog's order and needs rewording to match.

The dialog test has to change too. It should pin the open dialog's shown texts as bitmap, 写真 jpg, PNG, すべての画像, in that order, and check that selectedNameFilter starts with ビットマップ. It should also still check the save dialog's unchanged list and selection.